Setting ItemIndex from code on the data-aware combo box follows its own copy of the "write to the field now" steps, separate from how Text and Value are assigned. It should behave exactly like those setters, so the paths cannot drift apart.

Today SetItemIndex does the whole sequence itself. At design time on a bound control it returns early. Otherwise it calls CheckEditorDataSource and, when bound, puts the dataset into Edit. It then calls SetItemIndexInternal and, unless FInUpdateData is set, calls UpdateData, calling RestoreFieldValue on the data link and rethrowing if the write fails. The base edit class already has AssignAndUpdate, which by its comment does the same for text and value. Keeping a second copy invites drift, so I would rather reuse that helper than refactor both paths.

AssignAndUpdate is private in the base, so it has to move to protected. Its comment should also mention items and the raise when there is no data source. I still need to check that the helper keeps the csDesigning early return, the FInUpdateData skip and the unbound case exactly as the old code does. Tests should pin down four things: setting ItemIndex with no data source raises, a refused write restores the field's value, an unbound control just changes the item, and an assignment made during UpdateData does not write again.